The disabled radio mark is checked by its own stand-alone test, apart from the table that covers every other check and radio mark case in the gutter. I want it to be one more row of that table, like the rest. It is the same kind of check: a checked item, a pixel position and an expected colour. Keeping it separate repeats the setup and makes the coverage harder to scan. The behaviour asserted must not change: a disabled, checked radio item with no icon shows the disabled colour at (12, 12).

CheckAndRadioMarksInTheGutter walks a table of rows. Each row gives a name, the radio/icon/selected flags, a point and an Expect value of Pen, Area, Gutter or SelectedArea. A chained conditional turns that value into the colour to compare against. Pen maps to ColorToRGB(look.FFSelectBorderColor), Area to FFCheckedAreaColor, SelectedArea to FFCheckedAreaSelectedColor, and anything else falls through to FFIconBackColor. DisabledRadioMarkTakesTheDisabledColour builds its own IconMenu. It sets Checked, RadioItem, ImageIndex -1 and Enabled false, then expects FFDisabledColor at (12, 12) from the default Draw().

To fold it in I add Disabled to the enum and a row "disabled radio dot": radio true, icon false, selected false, at {12, 12}, expecting Disabled. The loop then has to set Enabled from the row. I would rather derive that from row.expect != Disabled than add another bool column to every row. Only this row needs it, and a disabled item that is expected to show some other colour is not a case anyone is asking for. The old test called Draw() with no argument. The loop calls Draw(row.selected) with false, which is probably the same as the default, though I should confirm that.

Adding a fifth colour to the nested conditional would make it longer and easier to get wrong. Instead I index an array of expected colours with row.expect, in enum order: Pen, Area, Gutter, SelectedArea, Disabled. The danger is that the array and the enum drift apart. So the array sits right beside its use and follows the enum exactly. Gutter moves from the implicit fallback to an explicit slot, which removes the old catch-all. Every existing row should still compare against the same colour as before, and the new row keeps the old assertion.